The mail server settings and the send report each need one more trailing piece of data: the server settings a raw byte value, the report a further field. The SMTP test helpers that build these values must keep compiling and keep testing the same behaviour.

The helper `request()` fills `request.server` with a brace list: host 127.0.0.1, the mock's `m_smtp->startTlsPort()`, `User`, `Password`, `MailSecurity::StartTls` and `true`. The send helper falls back to a brace-built `SendReport` carrying "no answer" and `false` when nothing is heard. Both structs are getting one more trailing member, a `QByteArray` on the server side and something on the report. I can't say for sure what either holds; the byte value is probably certificate-related.

Brace lists in Qt code, for these structs at least, are positional. A missing trailing value would probably just default-initialise quietly, maybe with a missing-field-initializer warning. So I spell it out: an empty `QByteArray()` for the server, `{}` for the report. Empty values keep the existing tests' behaviour unchanged. I still need to check whether other places build these structs by position. Any new behaviour tied to a non-empty byte value deserves its own test, not a change to these defaults.